The paragraph-split test arms simulated failures by writing string keys such as "cut", "paste" and "delete" straight into the document state's fault map, and then clears that map directly. A mistyped key quietly arms nothing. Tests need a typed, named way to arm and clear simulated faults, so that typos fail to compile and tests stop reaching into simulator internals.

The test `ARefusedCutPasteOrDeleteKeepsTheElementAndIsReported` walks a small table of rows. For each row it sets `session().area<fmsim::DocState>().faults[r.fault] = 1` with a C string key. It then runs the split and checks the alerts shown, the resulting tree, that element "x" is still alive, and that the clipboard is unchanged. Afterwards it clears the whole map. Nothing ties the key "cut" to whatever string the simulator's cut path actually checks, so a misspelling produces a test that fails for the wrong reason or passes vacuously. The test also depends on the layout of `DocState`.

I want each row to carry an `fmsim::Fault` enum value (Cut, Paste, Delete) alongside a separate `what` label, which `SCOPED_TRACE` still uses. Arming goes through `fmsim::armFault(session(), r.fault)` and reset through `fmsim::clearFaults(session())`, both declared in the simulator's faults header. The tempting smaller change is to keep strings and add named constants, but that still lets arbitrary keys through. These helpers and the enum have to be created, and the simulator's fault checks probably need to move to the same enum; I still need to look at where those checks live. Other tests that poke `faults` directly should be moved over too. The test should keep asserting the same expected trees per row, and clearing must happen before the document closes so the next row starts clean.